The Alt-key sweeps send every key of the range in all four Alt forms to every kind of box and to the sales entry and register windows. That makes these tests slow. We want every key still covered in those places, at about a quarter of the cost. The full four-form sweep should stay where it matters most.

Right now withAlt(range) builds each printable key with Alt, Shift+Alt, Ctrl+Alt and Ctrl+Shift+Alt, adding them in groups of kAltForms, one group per key. Every caller gets the whole product. The box-kind test repeats that product for each kind, and typedBySweep repeats it for each real window. I want a second mode that keeps every key but gives each one only a single form. The form should rotate from key to key so all four still get exercised across the range. Thinning by range wouldn't work, because it drops keys. Picking one fixed form wouldn't either, because it drops whole modifier combinations.

I'll add a Forms enum defaulting to EveryForm, so the existing calls keep today's behaviour. OneFormEach steps through the list in strides of the form count and picks element i plus (i / count) mod count. That depends on addForms always adding exactly kFormCount presses per key in kAltForms order, so I'll derive the count from the array instead of hard-coding four. The plain box keeps every form; the other kinds and the two desktop sweeps switch to OneFormEach. A test could check that the thinned list is a quarter of the full one and that consecutive keys take different forms.